The sources have drifted from the project's formatting style. Include groups are out of order, columns in aligned tables are off by a space, short switch cases take two lines, and some lines run past the column limit. Running the formatter over the tree produces noise, so real edits get buried in whitespace churn. The aim is for every file, this OLE control source among them, to match what the formatter produces, with no change in behaviour.

In this file three things disagree with the formatter. The own header "platform/OleControl.h" sits at the top of the file, set apart from the other includes. The formatter instead puts it into one sorted block after <algorithm> and just before "platform/TypeLibrary.h". In the kSystemColors table in TranslateOleColor, one entry, RGB(0, 120, 215), is followed by one space too few, so the columns don't line up. In COleControl::DoVerb, the OLEIVERB_HIDE and default cases each return on a separate line, but the style keeps short case bodies on the same line as the label. I am changing none of this by hand beyond applying the formatter's output. Nothing else in the switch moves, and the OLEIVERB_PROPERTIES case keeps its comment and its two lines.

The same run reflows the tests and benchmarks: it sorts their include order, wraps long lambdas and range-for headers, and realigns the dispatch-id and read-only-name tables. Any risk sits in the include reordering. Placing OleControl.h after <algorithm> should be harmless, but it could hide a missing include in the header, so the build needs to pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again should show no differences.